The tests that check what the client shows the user (message boxes, opened pages, sounds) use a recording UI double that is awkward and leaky. Every fixture must install it by hand and remember to uninstall it in TearDown. It keeps box texts and captions in separate lists but only the last buttons and icon. It marks a looped sound by negating the sound id. I want a test UI double that is active exactly while it exists and records each box as a whole, with its caption, buttons and icon. Sounds should say directly whether they loop. That way tests read clearly and cannot leave a dangling UI behind.

Today the login dialog fixture holds a `RecordingUi` member. `SetUp` calls `SetUi(&ui_)` and `TearDown` calls `SetUi(nullptr)`. The tests then read public fields: `messages`, `captions`, `urls`, `lastButtons`, `lastIcon` and `answer`. The main frame, end-to-end login and startup tests follow the same pattern. The startup test even installs and uninstalls the double inline around an application scope. Each of these pairs is a chance to forget the reset, which would leave the global UI pointing at a destroyed object for the next test.

The fields make the problem worse. `messages` and `captions` are parallel vectors. `lastButtons` and `lastIcon` keep only the latest box, so a test cannot ask what buttons the first of two boxes had. `sounds` stores a looped sound as a negative id, which is why the main frame test compares against `-sound::Message`. That encoding is easy to misread and impossible to extend.

I am switching to a double that installs itself when constructed and uninstalls itself when destroyed. That removes the `SetUi` calls from every fixture. I prefer this to a small helper that pairs the calls, because a helper would still be a separate thing to remember. Tying registration to the object's lifetime makes the bug impossible to write. The double records each box as a record with text, caption, buttons and icon. `BoxTexts()` gives the common text-only view. `Urls()` and `Sounds()` are read-only accessors, each sound carrying `id` and `looped`. `Clear()` and `SetBoxAnswer()` replace clearing the vector and assigning `answer` directly.

Lifetime order needs a look. In the fixtures `ui_` is declared before `server_`, so it is destroyed after the server. `TearDown` resets the server first anyway, so nothing the server triggers can reach a gone UI. In the startup test the double is a local declared before the application's inner scope. It therefore outlives `CTQDiraveApp`, and the assertions after that scope still read live data. `Clear()` probably resets urls and sounds as well as boxes, which is broader than the old `messages.clear()`. Where a test relies on a box answer, I call `SetBoxAnswer` after `Clear()`, so it does not matter whether `Clear` also resets the answer. In the update-offer test the URL check after the loop happens without a `Clear`. That is fine because the No answers open no page.

Every test file that includes the old header has to move over: the login dialog tests, the main frame tests, the end-to-end login tests and the startup test. Any other file still using the old header or `SetUi` by hand also needs a look. The recording header can probably go once nothing includes it.

The assertions should stay as strict as before and become more precise. Box text and caption are now checked per box, and buttons and icon are read from the specific box rather than a "last" field. The message-sound check should assert both that the id equals `sound::Message` and that `looped` is true, rather than the sign trick. The installer URL, the refusal messages and the "one question per exit" count stay pinned exactly as they are.